The cartridge layout code cannot be built or unit-tested by itself because it reaches into the detection module's global chip sizes. Its block and address-range arithmetic should stand alone, so tests can exercise layouts built from explicit chip sizes, including a cartridge whose chip 0 is silent, without linking the probe code. Existing callers should keep working unchanged.

Right now the layout source includes core/cart/detect.h for one reason. CartLayout::detected() builds a layout from G_chipSize[0] and G_chipSize[1], and blocksCovering() calls detected().blocksIn(0, romSize) and drops the skipped chip's blocks. Those two are the only ties to detection state. Everything else, meaning the constructor, chipBytes, blocksIn and AddressRanges, works only on the sizes it is given. So any target that links this file also has to link the probe globals.

I'll move the detected() definition into detect.cpp next to checkCart, since that is where the probe state lives, and make detect.cpp include core/cart/blocks.h. The declaration stays in the header, with its comment pointing to detect.cpp. I'll make blocksCovering an inline function in the header with the same body, so the layout source no longer mentions detection at all. I could instead give blocksCovering the chip sizes as a parameter, but that changes every caller, and I want their behaviour to stay the same. The cartridge round-trip test should skip "silent0", because with chip 0 silent there is no image from address 0 to round-trip. That cartridge's save jobs belong in a layout test, which should check blocksIn and the skip logic when chip 0 has no valid size.